The thread-list test's busy area never produces a damaged header whose own message number differs from the number the index gives. Its reference model also takes row numbers from the header field. A list that numbers rows, or looks up read state, by the wrong number would still pass. The test should catch that.

Right now the reference model's AddRow builds each expected MessageRow from base_.MsgNumber(), the number stored in the loaded header, and uses it for the IsRead lookup too. BusyArea already damages reply links: links back to the parent, to deleted numbers and past the end. But every header still carries its true number, so header and index always agree and the test cannot tell them apart. This matters now because the list code is changing how much it loads. It loads only the header when the list is full and otherwise hands the message to AddCurrentRow. That is exactly where the number a row gets could drift.

I'll give every 101st synthesized message a MsgNum override of i + 700000. That is far from any real number and well past the read-state array. I'll also make the reference take the number from the scan position instead of the header. Leaving MsgNumber in the model would write the wrong behaviour into the expected rows. The overrides will sometimes land on deleted or link-damaged messages, which is fine. The test should pin that row numbers and read flags follow the index number, whether or not the full list keeps the row.